Tests that script message-box answers cannot reuse the helpers that list the results a button set can give, in button order, or that name a result such as "vbYes". Those helpers are private to one implementation file. Other test code needs them so it can build its own expectations and readable failure messages without copying the switch tables.

Right now resultsOf and resultName sit in an anonymous namespace in the ScriptedMessageBoxes implementation file. resultsOf maps a button set like vb::vbOKCancel to its results in button order. resultName turns a result into a name and falls back to "an unknown answer". Being file-local, they are out of reach for any test that wants to check which answers a prompt allows or print them. I could move them to a separate shared header as free functions. But they belong with the scripted message-box helper, and the class already exposes a static isRuntimeError next to them. So I am making them public static members of ScriptedMessageBoxes and declaring them in the header beside isRuntimeError.

The bodies stay the same. I drop the anonymous namespace and qualify both definitions with the class name. The existing call sites inside the class should still resolve unqualified. A test should check that resultsOf(vb::vbOKCancel) gives vbOK then vbCancel, and that resultName(vb::vbOK) gives "vbOK". It should also check that an unrecognised value still gives "an unknown answer".